Every netlink request we send to the kernel fills in its header by hand: zeroing the buffer, setting length, type, flags and sequence number. Address, link and route queries each repeat this boilerplate with small variations. That makes mistakes easy and the code harder to read. Header setup should be written once and shared by all requests.

Right now dumpAddresses zeroes its request struct with memset and then fills the header. It sets nlmsg_len to sizeof request, the type to RTM_GETADDR, flags to NLM_F_REQUEST | NLM_F_DUMP, and nlmsg_seq to 1. The link query in carrierChanges does the same without the dump flag. The route query differs: it computes the length from NLMSG_LENGTH plus RTA_SPACE(4) and passes nlmsg_len to askKernel. I'll add one templated prepareRequest helper that takes the request struct, a message type and optional extra flags. It zeroes the struct, uses sizeof request as the length, always ORs in NLM_F_REQUEST, and sets the sequence number to 1. A plain function taking a header pointer would lose the struct size, so a template fits better.

Here dumpAddresses only needs to call the helper with NLM_F_DUMP. Its cstring include can go, since memset was the only use here, but that is worth confirming. In routeTowards, moving to sizeof request is only correct if the struct has no padding, so I'll add a static_assert there and pass sizeof request to askKernel. Tests should pin down that each request's length, type and flags match what they were before.